When the update tool cannot be started, the error box shows the status's raw message text and not the wording of the language the user has chosen. Users of the German, Italian, French or Spanish interface should get this error in their own language, as they do for other texts in the program.

In `run_update_tool`, `Start_Program` returns a `ToolRun`. If `run.status` is false, the code passes `qstr(run.status.message)` to `ctx.prompts.error` and returns. That is the stored message string, converted as it is, with no lookup in the language file. So this dialog can appear in a language the user did not pick. The rest of the function already takes its wording from the context through `ctx.msg(...)`: the wait title, message 1002, and `kRunningForMessage`.

The fix is to give the status itself to the context, as `ctx.text(run.status)`. I expect that helper turns a status into text in the current language. I still need to confirm that it handles every status `Start_Program` can return, including ones that carry only a plain message, so that nothing comes out blank. Translating the message string at this call site would copy logic that other error paths probably share. The control flow does not change: show the error, return `run`, and only go on when the outcome is `ToolWait::Exited`. While I am here I am also reflowing the `Start_Program` call with its progress lambda; that is formatting only. A test should make a launch fail with a non-English language selected, and check that the error prompt receives the translated text and not the raw message.